Several test files and some source files drift from the project's automatic formatting. Some lines run past the column limit. Some break at odd places. Some split chains and lists over more lines than they need. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which buries real changes in review and makes any formatting check fail. I want these files brought into line with the formatter's current output, with no change at all to what any test or function does. Later edits should then touch only the lines they mean to.

The history and bookmark tests contain lines formatted by hand. A few go past the column limit the rest of the code keeps to. Examples are the `EXPECT_EQ` comparing `vcCommon::readBookmark()` against three fixtures, the two `entries << QVariantMap{...}` rows in the stored-formats test, and the `f.write(QStringLiteral(...))` carrying the XML header. Others go the other way. The `mixed << ...` chain in the hostile-files test breaks at different places than the formatter would use. The `mkv` lookup through `vcCommon::findDictByKey` is wrapped with a hand-aligned continuation instead of breaking after the `=`. None of this is wrong as code, but the formatter would rewrite all of it.

The cause is plain: these lines were written or edited without running the formatter, or before its settings took their present form. I will not hand-tune any of it. Running the formatter over the file is better, because hand fixes would drift again at the next edit. The same pass also touches neighbouring test and source files: the CLI argument lists, the `reportSkippedFiles` ternary, the `acceptedExtensions` table and the long conditions in `loadHistoryFiles`. That means the whole tree converges on one layout, not just this file.

The one thing that matters is that behaviour does not move. Every change here is whitespace and line breaks. No token is added, removed or reordered. A few spots need a closer look, though. The XML header string in `f.write` is long enough that the formatter moves it to its own line after `QStringLiteral(`, but it must not split the literal, and it does not. Splitting it into adjacent literals would still concatenate correctly, but it would make the test harder to read. The initializer list of hostile `files` has trailing comments and a trailing comma. The formatter packs two elements per line there, and the comments stay attached to the element they describe. I should check that the comment about "a dictionary where a list belongs" still sits after `PropertyList::serialize(QVariantMap{{"a", 1}})`. I should also check that "larger than any history" still follows the `QByteArray(70 * 1024 * 1024, ' ')` entry, or the explanation ends up misleading.

The `mixed` chain packs up to two `QVariantMap{{"currentFilePath", ...}}` entries per line. The order of the entries is what the test depends on, so I need to confirm it is unchanged. That order is non-dictionary, integer, fifo, `/dev/zero`, directory, list-valued path, then the NaN/huge-trim entry and the unknown-extension one. The embedded comment about the extension no format writes also stays inside the chain, in the same place.

Nothing else has to change in logic. The formatter settings themselves should probably be checked so that the column limit and packing rules that produce this layout are the ones the project means to keep. Otherwise the next run could flip these lines back. If there is a format check in the build, it should come out clean for these files once this is done.

No new test is needed, since there is nothing new to pin down. The existing suite is the guard. The history round-trip, the earlier-release trims, the hostile files, the bookmark numbering, the off-main-thread bookmarking and the refused-formats tests should all pass exactly as they did. Running the formatter again in check mode over the touched files should report nothing to change, and that confirms the layout is stable.